Log readers map regular files into memory, so if another program cuts a log short while it is being read, the process dies with a signal when it touches the lost bytes. Logs should be read in blocks instead, and a truncated file should simply end where it then ends.

Today a LogReader given a regular file read without the 0x1A rule maps it in stretches of about the block size through platform::FileView. The data then ends at the size the file had when the reader was made. If the file shrinks afterwards, touching the mapped pages past the new end raises a signal. Guarding the mapping with a signal handler would be fragile. Re-checking the file size before each touch still leaves a race. So I am dropping mapping altogether. The LogMapping switch and useLogMapping() go away, and every log goes through the buffered readWindow path, where a failed or short read just ends the data. The header comment now says so, and explains why logs are not mapped.

Anything that called useLogMapping has to stop. That covers the compare fuzz input here, where bit 3 of the options picked the reading mode. Bit 3 is now unused, and the header comment must no longer describe it. It also covers the log reader fuzzer's bit 5 and the loops in the compare and log reader tests that ran both modes. Those tests keep their block sizes and orderings, so they still need to show that pieces read back the same at their offsets, across block edges and in any order, with reading alone. A test that truncates a file between reads and checks that the data ends cleanly would pin the new behaviour down.